Pricing in TPrecoVenda keeps the calculation in progress in member fields: a pointer to the parameters, the interest, and the DIFAL and FCP rates. The private steps read those fields instead of their inputs. Profit and allowance should come only from the call's own parameters and results, with nothing carried over between calls.

Today CalculaPrecoVenda points m_params at its argument through a scope guard that clears it on exit. It copies PorcJuros into m_juros and zeroes it for bonus orders, and mirrors r.AlIcmsUFDest and r.AlFcp into m_alIcmsUFDest and m_alFcp. RetLucroReal and RetValorVerba then dereference m_params. This is hidden coupling. The helpers are only valid inside a call, a stray call dereferences null, and the copies can drift from the result they mirror. Passing the values directly is simpler than making the guard more robust.

So I give RetLucroReal the params and RetValorVerba both the params and the result, which holds this calculation's DIFAL and FCP. The guard and the four members go away. Before deleting m_juros I must confirm that nothing in RetValorVerba reads it, since it is the one value zeroed for bonus orders. A test should run the same instance twice with different inputs, and cover a bonus order and a DIFAL case, checking ValorVerba and rLucroReal.